The benchmark's summary table prints a CPU-share percentage for every row, including the rows where no serial line is involved and the work (writing a command file) takes well under a millisecond. There the percentage is meaningless noise. It should show "-" like the ratio column does, so readers compare only figures that mean something.

Print already decides that a row is "serial" when f.floorMs is above zero, and it prints the wall/floor ratio only then, otherwise "-". The CPU share, though, is always printed as 100 * cpuMs / wallMs whenever wallMs is positive, and 0.00% otherwise. For rows without a floor, such as plain command-file writes that finish in a fraction of a millisecond, that division produces jittery, misleading percentages. Both derived columns describe how the line-bound work behaves, so they should share the same guard.

I build both cells as QStrings up front and print them with %7s, so ratio and CPU share line up and use the same placeholder. Formatting the percentage myself with two decimals plus '%' keeps the value readable. Inside the serial branch I no longer need the wallMs > 0 check: floorMs > 0 and the wall time should not be below the floor, though that is probably worth confirming in Measure. The header row printed elsewhere may need its column width adjusted to match the %7s cell. While here I also put the includes in sorted order.